The scan window has two problems. First, nothing stops one batch from being opened twice, whether in two workspaces of one program or in two running copies of it. Both windows then write to the same folder and can corrupt each other's pages. The second open should be refused with a message, before it writes anything.

Second, on a narrow screen the toolbar does not fit all its buttons. Every button should stay reachable, with its caption, next to the page counts.

Also, the documentation for importing directory pages should say what happens when one file fails.

Today `OpenBatchEx` checks only that the batch id is a single path component. It then anchors RootPath on BatchsPath/<id>, creating that folder if needed, and fills the list. No check asks whether someone else already has the batch open. A second workspace, or a second copy of the program, can open the same batch and write Doc.dat files and pages at the same time as the first. The call has to fail like an invalid id does: a box, a false return, no window shown. Because the refused window must write nothing, the ownership check has to come before any write that `OpenBatchEx` makes, probably including the folder creation. I still need to check exactly where the lock itself lives.

I'll keep a `std::shared_ptr<BatchLock>` in the window, which is why the header forward-declares `BatchLock`. The lock stays held for as long as the batch is open and is dropped when the window closes. A shared pointer, rather than a bare flag, also lets whatever code creates the lock share it. Releasing it must survive every path out: accept, reject and `Form_Unload`. A stale lock would otherwise shut the batch out for good.

The toolbar is currently one `tlMain`. `captionedToolbarWidth()` measures how wide it is with every caption under its icon, and the result is cached in `captionedWidth_`. A single QToolBar inside a layout does not wrap, so on a narrow window buttons fall into the overflow menu. I'll split the buttons across two toolbars instead. `tlMain` keeps the buttons up to "导入追加页", and a new `tlMainRow2` takes that button and everything after it. In two-row mode the captions sit beside smaller icons. A grid layout, `topRows_`, places the rows and the page-count frame. The counts go beside both rows, or below with the first row spanning the width, which the `ToolbarRows` enum (`One`, `Two`, `TwoCountsBelow`) records.

Widths are measured once, in `oneRowWidth_` and `firstRowWidth_`, and `toolbarRows_` remembers the current layout. A resize then rebuilds the layout only when the choice actually changes, and the measurement can't oscillate as the icons change size.

Several other things have to follow the split. `button(key)` must find an action in either row. The `Busy` guard must disable and re-enable both rows, so it calls a new `setToolbarEnabled` instead of `tlMain->setEnabled`. The button table and its building move into `buildToolbar`.

Tests should cover the following:
- A second open of an already open batch is refused with a box and leaves no files behind.
- The batch opens again once the first window closes.
- In a narrow window, second-row buttons are still found by key and are disabled while busy.
- `ImportPages` stops at the first file that fails, which the header comment now states.